On a standard form's record page, Ctrl+Insert should save the current row and open a new one. The document forms (adisyon, muhasebe fişi, stok fişi, fatura, sipariş, üretim talep) are the exception, since they keep their own new-document rule. Lookup boxes whose list comes from the session's constants should offer F3 to pick a constant. Today neither key does anything useful: a line edit just copies on Ctrl+Insert.

The editors on the record page consume Ctrl+Insert and F3 themselves, so the form has to filter their key presses before they act. Two decisions behind that filter should be pure and testable without widgets. The first is whether this form's name is one of the document forms that are excluded from post-and-insert. The second is whether a combo box's list dataset name refers to TSABITLER, the constants dataset. I'll match form names case-insensitively by upper-casing against a fixed list. I'll use exact membership, not a prefix check, so "FSiparisler" still gets the behaviour while "fsiparis" does not.

The constants check is a case-insensitive substring test, because names like "FSDM.TSabitler_Birim" must count but "TSTOK" must not. The section a lookup chooses from is simply "dataset.field". Tests should pin down the form list with both casings and the near-miss name, the substring matching, and the section string format.